The zone-rendering overflow error ("文件大小超出了该节目的编辑区域。", captioned "错误") is hard-coded Chinese text. No translation catalogue can pick it up, so users running another language still see it untranslated. This message, and the other user-facing error strings in the rendering and document code, should become translatable. The Chinese wording stays as the source text.

Right now CopyZoneToPlanes fills result.message and result.caption with QString::fromUtf8 of two file-scope const char arrays, kOverflowMessage and kOverflowCaption. This happens when a row reaches rowLimit and overflowReport is set. Nothing marks those strings for lupdate, and nothing routes them through a translator. The arrays are static data, so I can't just wrap them in tr() where they're defined. I'll wrap the literals in QT_TRANSLATE_NOOP with the "ZoneRender" context. That leaves them plain char arrays but makes lupdate extract them. At the use site I call QCoreApplication::translate with the same context. The file isn't a QObject, so translate() fits better than tr(), and the header has to be included.

The context must match exactly between the NOOP marker and the translate call, or the lookup silently falls back to the source text. I'm also converting the sibling files in the same way: "ZoneRender" for zone errors, "Document" for RTF and KVF messages, and "FileAccess" for read/write failures. With no translator installed, translate() probably hands back the UTF-8 source unchanged, as fromUtf8 did. A test should confirm that the overflow message and caption are the Chinese text when no translator is loaded, and that they become the translated text when a translator for the "ZoneRender" context is installed.